The first picture read from a style sheet stalls the GUI thread before the window first paints. Qt loads every image-format plug-in to ask about PNG, which costs the loader some milliseconds. That work should happen off the GUI thread while the window is being built, so startup is not delayed.

Today every style-sheet picture goes through Qt's reader on whichever thread asks for it. The first time the reader meets a format that no plug-in claims, such as PNG, it loads every image-format plug-in to ask each one. Here that means gif, ico, jpeg and svg with its library. That load falls on the GUI thread just before the first window's first paint. I want that load done ahead of time on a separate thread, started once per process right after the window icon is set in prepareApplication. I will use std::async, and the job asks a QImageReader on an empty QBuffer with "png" whether it can read. I keep the future in a function-local static, so a second call returns early. A picture requested while the job runs simply waits on Qt's own loading, with nothing duplicated.

If no thread can be started, I catch std::system_error and fall back to the old behaviour: the first picture loads the plug-ins. The application must not tear down while the job is still loading, so I register a qAddPostRoutine that waits on the future. Because of that, the call has to come after the application object exists, on the GUI thread. I document this in the header and in the prepareApplication comment. A test should pin down the first-paint result, not timing: the title bar shows in the skin's colour on the first frame.